The area sound tests check the main paths but leave many exact bounds unpinned, so an off-by-one in a comparison could slip through unnoticed. I want the test suite to fix each threshold precisely: the countdown only on a fall onto a minute mark, the race-end sound by idle flag, the climb and turn thresholds, probe 4's speed and flag rules, surfaces that only pick a contact level, the surface taking the frame's contact, hold-level run-down, the preset slot, the look-ahead impact, and idle frames counting only on course 3. The sound log should also show a contact pick that raises no level.

Today the area sound tests cover the broad strokes. The countdown test walks the minute marks, ProbeZeroStallAndScrapeBySpeed varies speed and stall timer on a single surface (20), ProbeFourScrapesOnlyAsTheFirstContact only toggles whether probe 3 is also in contact at a fixed speed of 0x1000, and ClimbCountBounds checks the counter but not what the climb sound itself requires. Many conditions in area_sound_update are therefore exercised on one side only, so a flipped > into >= would still pass.

The need is to pin each bound from both sides with the smallest step. For the countdown I set the last race timer to 121, 120 and 119 against a current 120, so only a real fall onto the mark ticks. For the race end I run course 3, which has no goal sound, with the idle flag at 0, 1 and 2: the sound plays only at 1 or below, and the flag ends at 2 in every case. The climb sound gets a table where one condition at a time fails: count 2 (one more is added in the call), height exactly 0x8000 above the wing root, pitch input 10240, or the climb flag already set. When it plays, param 26 should read 80, and bit 0 of the sound flags should end up set whenever the sound played or the flag was already set. The turn sound gets speed drops of 0xFFF, 0x1000 and 0x1001, so only the last one plays.

I am extending existing tables rather than writing parallel tests where the table already fits. The probe-0 row gains a defaulted surface field. Surfaces 3, 7 and 8 stay silent at 0x5000 because they only pick a contact level and never raise one, while surface 6 behaves like a plain surface. Probe 4's test becomes a table with speeds 0x801 and 0x800 and a row with scrape flag bit 1 set. The point sound table gains an on-point pair on course 2: cell 21 plays and cell 20 does not.

Some behaviour needs new tests. In OneContactTakesTheFrame, a special region of type 224 on one of the six probe records (indices 0 to 5, with 6 meaning past the end) plays the surface sound, blocks probe 0's stall sound and sets bit 0x80 in the contact bits. Probe 4's fresh contact also blocks it. HoldLevelBelowZeroRestartsTheAreaSound counts the hold level down from 2, 1 and 0; only the call that goes below zero replays the named course 2 area sound. The preset slot test writes 0 or -1 into the preset's sound table record and expects command 0xC02F and param 9 equal to 0x40 only for slot 0. The look-ahead impact scrapes with param 26 equal to 84. Idle frames count toward the idle flag only on course 3. Writing the table record directly probably needs the rig packets header, so I include it.

Two edge cases matter. Tests that loop call SetUp() at the top of each pass so that state does not leak between rows. LookaheadImpactScrapes is one exception: it runs impact 0 first and then 1, so nothing from the first pass can satisfy the second.

Elsewhere, the sound log child script places probe 0 on surface 3 at speed 0x1000. The log test then expects exactly one contact_pick trace line with id 3 and speed 2048. That shows a pick which raises no level is still traced, and it needs the wram cell header and algorithm for the count.